The PPM decoder carries its own copy of the context model's update rules. The encoder goes through the model class, while the decoder's symbol loop and escape walk repeat the same arithmetic by hand: binary-context probabilities, frequency bumps and swaps, SEE escape estimates, run counts and the masked count. Only round trips and foreign streams keep the two copies in step, so a fix made to one can silently break the other. I want one shared set of update rules for encoder and decoder, with the same output and no slowdown in the decoder's hot loop.

Right now `PpmModel::DecodeRun` spells out most model changes itself. For a one-state context it builds the `BinaryProbs` column from `PrevHit`, `StatesToBinCol`, `highBit`, `SymbolHighFlag` and the `RunCount` sign. On a miss it adjusts the cell by `(p + 32) >> 7` and sets `EscapeInit`, `MaskedCount`, `PrevHit` and `HighBitFlag`. On a hit it adds 128 and bumps the frequency up to 128. The multi-state paths add 4 to the frequency and to the sum, swap the state with its neighbour when it overtakes it, and flag a rescale above `MaxFrequency`. `DecodeEscapes` repeats the SEE column choice, the Sum/Shift/Countdown aging and the escape-miss bookkeeping. The model header also holds offset-based versions (`BinaryProb`, `BinaryHit`, ...) that the encoder drives. That makes two copies of the same rules, and nothing but tests ties them together.

The duplication exists for speed, not by design. The inner loop keeps `low`, `code`, `range`, the context and the input in registers, and it makes no calls. Offset-based steps would reload through `Heap.Base`. `BinaryProb` also reads `HighBitFlag` from `LastState` and checks the shorter context against `HeapTop`, which the loop already does on its own terms. So routing the decoder through the encoder's entry points is the wrong fix. Instead I am moving the rules into the model as small inline members that take pointers to the records: `BinaryCell`, `BinaryHitUpdate`, `BinaryMissUpdate`, `MultiFirstUpdate`, `MultiHitUpdate`, `MultiEscapeUpdate`, `EscapeEstimate`, `EscapeHitUpdate`, `EscapeMissUpdate`, `DirectSuccessor` and `FinishSymbol`. The encoder's offset steps become thin wrappers over them. The decoder calls them with the pointers it already holds, and inlining should keep the loop free of calls. I still need to check the generated code for that, because it is the only reason the inline copy existed. The header needs pointer loads and stores (`Load16At`, `Load32At`, `Store16At`), and the decoder's own `Store16` then goes unused.

The search itself stays on each side. The encoder looks for a known symbol and excludes with `SymbolMask`. The decoder looks for a cumulative count and excludes with its `keep` table. I'm updating the header comment to say that, since it currently describes the decoder as following the steps written out.

Several edge cases have to keep their current behaviour. `EscapeEstimate` must return null when the shorter context lies beyond `HeapTop`, and `DecodeEscapes` then returns 0 as before. The local `top` becomes unnecessary. With 256 states it must still give back `SeeDummy` with an escape of 1. `MultiHitUpdate` performs the swap, so `found` must end up at the state's new place. Today that happens through `found -= 6`, so the update has to leave `s` pointing at the moved record. It should report a rescale only when the frequency after the bump exceeds `MaxFrequency`, and only inside the swap branch as now. `DirectSuccessor` returns 0 when `OrderDrop` is nonzero or the successor is not above `textPos`. Zero works as a sentinel because a valid successor lies strictly above `textPos`. The old outer-loop block that prefetched and set `CurrentContext`/`TopContext` or called `UpdateAfterSymbol` becomes `FinishSymbol`. That function must keep the prefetch and must read `Heap.TextPos` rather than the loop's local copy.

Order matters inside the rules. In the escape-hit path the SEE aging ran before the frequency bump and `RunCount = RunInit` came last, so `EscapeHitUpdate` has to keep that order. In the binary path the high-bit flag passed in is the previous symbol's, which is what the loop's `highBit` already is.

For tests, encoder/decoder round trips over varied data should come out byte-identical, and streams from another writer should still decode. Damaged inputs should still be refused at the same points, especially the shorter-context bound check and the masked-state count. A benchmark of the decode loop should confirm that it runs at the same speed as before.